The General MIDI instrument name for program 44 has a doubled space, "Tremolo  Strings". That spacing then appears in the numbered entry "44 - Tremolo  Strings" wherever the list is displayed. It should read "Tremolo Strings" so it matches the standard name and looks like its neighbouring entries.

The Names array is a constexpr std::array of 128 const char* entries in program order. It holds "Tremolo  Strings" with two spaces between the words, while every other entry, such as "Pizzicato Strings" just beside it, uses single spaces. The numbered labels are probably built from this array, so the stray space carries into "44 - Tremolo  Strings". The existing GmInstruments test even asserts that exact doubled-space string, which hides the typo instead of catching it.

I am fixing the literal at its source. Trimming or collapsing whitespace wherever the names are formatted would only mask a data typo and could change other entries without meaning to. The array size stays 128 and the order does not change. The test sample for index 44 must now expect "44 - Tremolo Strings". Anything that looks up this name by its old text probably needs a check too.